When a radio server sends a reply header line longer than libcurl will hold, the stream fails with a bare out-of-memory message that explains nothing. The error should instead say that a reply header line was too long. Separately, the ICY StreamTitle parsing should be testable on its own, without having to run a stream.

Today resultFailure maps CURLE_OUT_OF_MEMORY through codeOf and the error text. libcurl hits that code when an unfinished header line passes CURL_MAX_HTTP_HEADER bytes, and it writes no text for it, so the user only sees a generic out-of-memory failure. I can only give that reason honestly while headers are still arriving. So I'm adding a headersDone_ flag, used only by the download thread, next to requested_. onHeader sets it on the blank line that ends the headers. It clears it on every status line ("HTTP/" or "ICY "), because a redirect starts a new response. With the flag clear, resultFailure reports BASS_ERROR_NETWORK with a message that names the byte limit. Once the flag is set, an out-of-memory code still goes through the usual path.

metaBlock holds the title parsing inside a member and calls the listener straight from there. I'm pulling it out as a free streamTitle(meta, title) that returns false when no StreamTitle key is present. The header comment states the rules: the title ends at "';" so it may contain an apostrophe; failing that, it ends at the last quote, the zero padding, or the end of the block. metaBlock then only calls onStreamTitle when there is a listener and a title. Tests should cover titles with apostrophes, blocks that lack "';", padding-only endings and blocks with no title. They should also serve an over-long header line and check the log message.